The reports of kivo6-check each carry their own copy of how KIVO6 writes a number and a draw. The file check has one helper that zero-pads numbers, and the --tickets report has another along with its own draw text. These copies can drift apart, and then the same draw would look different from one report to the next. All reports should write numbers ("03") and draws ("05 09 17 28 30 37 + 27") the same way, from one shared definition. Also, matching every ticket against every draw with --all should not allocate memory for each match.

Right now the tickets report formats numbers itself. A local TwoDigits pads 0–9 with a leading zero, Numbers joins the padded numbers with spaces, TicketText wraps Numbers for a ticket, and DrawText sorts the first MAIN_NUMBERS entries into a vector and appends " + " and the bonus. The history check has its own TwoDigits built on snprintf "%02d", and its own loop over the latest draw. I'm moving TwoDigits, a span-based TwoDigitNumbers and a DrawShown for a seven-number array into the shared report-layout header, which already holds Fixed and the table helpers. Once that's done this file only needs to supply what is specific to it. For DrawText that means copying the FileDraw into an array, sorting the first MAIN_NUMBERS entries in place and handing the array to DrawShown, which prints the first six numbers and then element 6 as the bonus. I could have kept the local helpers and just had the history check call into them, but the header is the place the tickets report already includes, so the helpers go there.

The second reason is allocation. TicketMatch.matched is a std::vector, and --all calls MatchTicket for every ticket against every draw. I'm making it a fixed array of MAIN_NUMBERS with a matchedCount. That changes this file's callers: the "-" case now checks matchedCount == 0, and the matched text is the first matchedCount entries through a span. The ticket test and the fuzzer have to read matchedCount instead of size().

One edge case is negative numbers, which TwoDigits leaves unpadded, as the old copy in this file did. I'd still check that against the snprintf version it replaces in the history check. A test should pin down the exact strings: a draw given out of order prints sorted with the bonus last and padded, a ticket with no matches shows "-", and the matched numbers appear in ticket order.